The gateway has no limit on how much memory requests in progress take together. A burst of large CheckAction or BatchCheck calls can grow memory far past the size of their payloads. Add a configurable overall bound on in-flight request memory (VL_REQUEST_MEMORY_MB) that reflects what deciding these calls really costs.

The gateway is getting a bound on requests in progress, counted before decoding, and DispatchService will carry it through TransportLimits. For most methods a request's byte size is a fair measure, but not for CheckAction and BatchCheck. Deciding one builds much more than the payload: the bytes as received and decoded, the scanned text as converted (up to three times the bytes when they are not UTF-8), findings at 24 bytes each (at most one every six bytes), a redacted copy (up to four times the text), and the audit line, which is that copy escaped as JSON. Charging only the raw size would let these calls go well beyond the bound.

So I define kDecisionMemoryMultiple = 12 beside the policy service, with a comment giving the breakdown and pointing to the densest-findings payloads in README.md, "The audit trail", that the figure comes from. policy_dispatcher then registers it for both methods with memory_multiple. I keep it as one named constant rather than a separate measurement per path, because the worst case is the same for both. A test should pin down that a CheckAction is charged at twelve times its size, so one that fits raw but not multiplied is held back or refused.